Every group's full-resolution image is cut when a game starts and is kept in memory for the whole session, even when the view is zoomed and never paints those pixels. This costs memory and startup time on large puzzles. Full-resolution images should exist only while the view is one to one. Hit testing must still work at any zoom.

At present CutAllGroups runs while a game starts, in NewPuzzle, LoadFromFile and RestoreGame. It prepares FPieceStrip, adds a layer per group, and calls jigsaws::CutGroup for every group, so each layer's FBitmap holds table-resolution pixels. RecutGroupImage redoes that cut whenever a layer is stale. HitTest samples the alpha of ImageBitmap(), so even clicks at other zooms force the colour image into existence. My plan is to split this work. AddGroupLayers will create and place the layers from MeasureGroup's geometry and mark them stale. CutAllGroups will then run after ZoomToFit, once the view is known.

RecutGroupImage gets a colour flag and cuts colour only when colour is asked for or the view is one to one. Otherwise it clears FBitmap and cuts only a coverage mask. HitTest reads that coverage instead of the image alpha. SetView calls DropColourImages when it leaves one to one, and FColourImagesKept lets that call return at once if nothing is held. ImageBitmap has to recut whenever a layer holds only coverage. Tests should show that hits land on a piece's body, miss its transparent corners for single and joined groups, and leave the strip empty off one to one. They should also show the images come back pixel-identical when the view returns to one to one.